The game keeps one progress record for everyone who plays on the computer, so siblings sharing it mix their results and `--progress` cannot tell them apart. Each child should have their own record. From the terminal, `--child NAME` should start the game for that child, adding them if they are new. `--children` should list the known names, one per line. `--progress` should print the table of the child who played last, or of the child given with `--child`. `--practice` should drill the words the child misses, without clock or score. A bad or unknown name should get a clear refusal rather than a silent fallback.

Today the constructor chooses among help, version, refusal on a parse error, `--progress`, or plain play. `text()` answers `--progress` by calling `progress::progressTable()` with no arguments, so there is only one record. A refusal always prints `parser_.errorText()`, because the parser is the only thing that can reject the command line. The records are being split per child: `recordPath` now takes a child id, and `readRecord` and `progressTable` take a path and a record. This file therefore has to say which child it means.

I want every problem with a name found while parsing, so that it ends in the same "%1: %2 / Try --help" message as a parser error and the program never starts half-configured. I add an `error_` string and a small `refuse()` that sets `Request::Refuse` and stores the text. The Refuse case of `text()` then prints `error_` when it is set and falls back to the parser's text otherwise. Another option was to print the error straight away and exit, but that would bypass the single path the caller already uses for output and exit status.

The name only matters for play and `--progress`, so I return early for help, version, refusal and `--children`. If the request is one of those two, I tidy the name with `progress::tidyName` and look it up in `readChildren()`. A known child passes. For `--progress`, an unknown child is an error ("there is no child named …"), because printing an empty table for a typo would mislead. For play, an unknown name is meant to be added, so I only check `nameProblem` here and turn its reason into text: empty, longer than `MaxNameLength`, holding line breaks or control characters, or taken. "Taken" can appear even after `find` misses, probably because the check compares names more loosely than the lookup does. That is worth confirming. I leave the actual adding to the code that starts play rather than writing the children file while parsing arguments.

Precedence follows the existing else-if chain. `--progress` is tested before `--children`, so giving both prints the table. `--practice` is only recorded in `practice_`. Whoever starts the window still needs to act on it and on `childName_`.

In `text()`, `--progress` re-reads the children. With no name it takes `currentChild()`, which is the child who played last. With a name it dereferences `find(childName_)`. The constructor has already checked that the name exists, though the file could change in between, and that is worth keeping in mind. `--children` joins the names with newlines, so an empty list prints nothing. The help text of `--progress` has to mention the choice of child, and the new options need their own descriptions.

Tests should pin down several things. `--children` prints each name on its own line. `--progress` without `--child` reads the current child's record, and with `--child` it reads that child's record. `--progress --child` with an unknown name refuses and names the child. Play with an empty, overlong, or control-character name refuses with the matching reason. A refusal from the parser itself still prints the parser's own text. The existing progress tests need to point at the first child's record path.